A board that is slow from the very first frame of a connection never gets longer reply waits. Every try times out, and when it finally answers, the answer counts as a reply to a later retry. So the line stays out of step with the board, even during Connect's version checks. Such a board should be waited longer on its next tries, the same as a board whose late reply counts as its own try's.

Today `DueReplies::waitEnded` doubles `backoff_` only when a reply arrives after its own try's wait. When the reply is taken as the answer to a retry, the board's next wait stays unchanged. A board that is behind from the first frame answers each frame only after we have already retried it. Its lateness never reaches the back-off, so we keep timing out and retrying. In the retry branch I will double the board's wait once for each earlier try that went unanswered. That is Karn's back-off, starting from at least one wait and capped at `kMostWaits`. It applies only to a named board (`key.first >= 0`) whose time is not yet learnt. A board with a learnt wait, answering past that wait, had simply lost those tries. The header comments on the back-off need to say this too.

The DueReplies table should pin both limits. With two unanswered tries before the answered retry, the next wait is capped at three waits. With one earlier try, the next wait is twice the base, and a later reply within its own wait brings it back to one. Elsewhere, the behind-from-connect filter no longer needs to exclude boards that start late. Probably the handshake helpers also need to let Connect retry the version check.